The sources don't match the project's formatter configuration. Trailing comments use two spaces before the `//` instead of one, and continuation lines wrap at the wrong points. Long macro continuations and short switch cases are also laid out differently from what the formatter produces. Every file, including this interop test, should be reformatted so a formatter check passes cleanly and future diffs show only real changes.

In this interop test file, only layout changes. The trailing comments on `longCrcHeader`, on the `continue` that skips Best for small inputs, and on the `ASSERT_GE(packed.size(), 8u)` line use two spaces before `//`, and the formatter wants one. The `std::ofstream(originalPath, ...).write(...)` call is broken after its first argument, with the second argument aligned under the open parenthesis. The formatter instead breaks before `.write` and keeps both arguments on one continuation line, which matches how the archive write just below it is already laid out. Behaviour is untouched: the same archive bytes, the same skip rule for Best under 10'000 bytes, and the same assertions.

I could hand-edit only the lines that look worst, but then the next formatter run would still churn. So I apply the formatter over the whole tree in one pass. The same rules reach the encoder's effort table and its `Impl` member comments, the decoder's `LZH_CHECK` macro, its one-line constructor and its nested ternary, the Huffman table header, and `MethodParams`. Running the formatter again should change nothing. No new test is needed, because this test and the rest of the suite should pass unchanged, which shows the reformatting altered no logic.